The span-function tests only compare the reference against each instruction-set table on random spans. Nothing drives the rows that sprites drawn 1:1 produce: one texel per pixel along texel rows, with each row taking its v straight from the texture. Boundary cases go unchecked. These include spans ending on the last texel or one past it, starting one before the first, tails shorter than a block, rows above or below the texture, and positions on texel centres or between them. Each texel and target format, filter, addressing mode and the sprite's blend states should be covered so that any table disagreeing with the reference is caught.

Today SameAsReference builds a reference TSpanRecipe and one recipe per entry of Tables(). It draws random rows from RandomRow and, for each row, snapshots the target, runs ReferenceSpan, then restores and runs each table's span function. It compares bytes, reports the first mismatch with the row's geometry and alpha/blend state, and leaves the reference's pixels in place. All of that is bound to random rows inside one loop. I now want hand-built rows, and that loop can't take them.

I'll lift that out rather than copy it. One helper bundles the reference recipe, the tables and their recipes, built from a TRasterState. A second helper takes one TSpanRow and does the snapshot, reference draw, per-table compare and restore, returning false after ADD_FAILURE. SameAsReference then shrinks to building the bundle once, picking the level as before, and calling the row check for each random row. Its behaviour and message stay as they are. The alternative would be a second copy of the comparison loop in the new test, and the failure text would drift apart.

The new test fixes a 32 x 4 texture and a set of row shapes with du equal to one texel (65536) and a v per target row through rowV. The shapes are: whole rows on centres; spans ending on the last texel and one past it (u at 8 and 9 texels plus centre, count 24); a span starting one texel before the first; counts of 13 and 5 for a tail and a span shorter than a block; rows with v above (centre minus one) and below (4 texels) the texture; v nudged 0x100 off centre on some rows; u off centre; and u/v on texel corners, including 4 * kOne - 1. The off-centre cases matter for linear filtering, where two texels are weighed, and the outside rows exercise clamp and wrap. So I loop addressU/V over clamp and wrap, and filter over point and linear via row.linear.

The state mirrors a sprite. The colour and alpha ops modulate the texture by the current colour, alpha test is GreaterEqual with ref 1, and blending is SrcAlpha/InvSrcAlpha. Alpha test runs both on and off, and the colour is both white and a tinted 0xC080FF40 so the modulate isn't trivially identity. The texture formats are A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4, and the targets are X8R8G8B8, A8R8G8B8 and R5G6B5. RandomCase supplies the target with a fixed seed. I append a free-standing texture filled with FillRaw and point s.levels at it alone. The recipes are rebuilt per addressing mode, since the state changes.

Each row is built by hand. x is 3, rows is kTargetHeight, rowPitch comes from the target, dst starts at row 0 offset by x times the target's bytes per pixel, and row.v is taken from rowV[0]. The level comes from recipes.reference.Level(0) and the setup is a zeroed TSpanSetup. I need to make sure x + count stays inside the target width; the longest count is 32, so that probably needs checking against the target size RandomCase uses. The row.flat field is left default, and that is probably worth confirming.

The failure label joins the shape name, texture and target format names, and the address value. The test returns on the first mismatch to avoid a flood. What it pins down is byte equality between every table and the reference for these exact edge positions, which random rows rarely hit.